The importer always gives the host's smooth normals, which are rebuilt after the weld. Hard-edged models like crates then shade unlike the game. Users want the option `--normals game`, which keeps each vertex's packed normal from the file and keeps split vertices apart. Tests need a mesh with sharp edges to show the difference.

The test-fixture header can already build tiny meshes and an index-heavy mesh. None of them has split vertices, so none can tell host-smoothed normals from per-vertex file normals. I am declaring a `SplitCube` builder that returns a `MeshSpec` rather than `Bytes`. That way a test can place it in `MeshListChunk` next to other meshes. It takes a size and a centre, defaulting to 1 and the origin. Each of the six sides gets four vertices of its own, with that side's packed normal and the texture's corners. That gives 24 vertices and 12 triangles, wound counter-clockwise from outside in file axes.

The per-side texture corners matter. They keep the file's vertices apart even through the weld, so the output must still hold 24 vertices. A test can then check two things. Under `--normals game`, every corner's normal matches its triangle's facing, and the 8 cube positions each carry 3 distinct normals. By default, each position carries a single smoothed normal that leans well away from every face.